The ephemeris engine keeps only a small ring of Earth-orbit and nutation nodes. When the query tool keeps returning to the same stretch of time, such as a solar term's first day for every date in that term, nodes it needed a moment ago have already been overwritten and get computed again. That makes repeated searches slower than they should be. Once a node has been computed it should stay available, within a sensible memory limit. Callers, tests included, also need a way to ask the engine for the equation of the origins at a TT moment.

Today `Earth` and `Nutation` index a fixed `std::array` of `kCacheSize` slots by the day or index taken modulo the size, and they recompute whenever the slot holds a different key. Two distant days that map to the same slot evict each other. A query pattern that sweeps forward over more than `kCacheSize` nodes and then jumps back has lost the nodes it built first. Neither the key nor the interpolation is at fault. The trouble is that the store is a direct-mapped ring.

I'll replace both arrays with `std::unordered_map` keyed on the integer day or index, and cap each one (`kEarthCacheCap`, `kNutationCacheCap`). When a map is at the cap and the key is missing, I clear it completely and start over. A full clear is cruder than LRU eviction, but it costs nothing per lookup and needs no bookkeeping. With these caps it should rarely happen. The `node.day != day` and `node.index != index` checks still work because a default node carries `INT64_MIN`. There is one hazard: `clear()` can leave a reference returned earlier dangling. `EarthAt` holds `a` and then fetches `b`, so `a` has to become a copy. I need to check every caller that keeps a reference across a second lookup. That probably includes the nutation interpolation, which likely fetches two neighbouring nodes as well. The header needs `<unordered_map>` and the new cap constants.

I'm also adding `EquationOfOrigins(ttMjd)`, which returns the eo from `NutationAt`, so the tests can compare GAST against ERA minus EO. Tests should check that results are bit-identical before and after the cache fills and clears. They should check that interpolation is still correct when fetching `index + 1` triggers a clear. They should also check that returning to an earlier date gives the same values as a fresh engine.